The fast decode loop is held back by a chain of dependent table look-ups. Each look-up waits for the code lengths of the one before. For a literal with escaped channels, today the pair look-up yields only the token and its offset symbol. The first escape then needs its own look-up of the escape table before the next token can start.

Where the first escape's code also fits in the pair table's bits, one look-up should give it along with the token and offset. That shortens the chain for literals with escapes. The test that checks the pair table entry by entry must cover this too.

Today `BuildPairTable` fills each PAIR_BITS-bit index from the token and offset main tables. Where both codes fit, an entry holds four things: their total length in bits 0..7, the offset symbol in bits 8..11, the token's escaped-channel count in bits 12..13 and the token in bits 16..31. Every other entry is 0. The test `PairTablesAgreeWithTwoLookUps` checks exactly this. For each index it repeats the token look-up and the offset look-up on the bits that follow, then compares.

The cost is in the loop. After the pair, a literal with escapes always does its escape look-ups, and the next token's pair look-up has to wait for their lengths. Twelve bits often leave room after a short token code and a short offset code. So the first escape could go into the same entry when its code fits in what is left.

One option is a separate fused token-plus-escape table. Reusing the existing pair table costs no extra memory or build pass. `FillBlock` already fills a block from a second table, with a bias and a bit position for the value. So the escape level can be one more `FillBlock` call inside each offset span, with a "taken" variant and a plain fallback.

The layout has to be repacked. The length shrinks to the low 6 bits. That is enough for a total of at most PAIR_BITS, and the low 6 bits double as a 64-bit shift count without a mask, so the separate `PairShift` helper goes away. The offset moves to bits 6..9. The 2-bit count now means escapes still left to decode, and it drops by one when the first escape is taken. A taken flag goes in bit 12 and the escape symbol plus ESCAPE_BIAS in bits 13..20. The token moves to bits 21..29, which needs a static_assert that TOKEN_SYMBOLS is at most 512. `MakePairTokenBits` must use the new positions.

`BuildPairTable` gains the escape table as a parameter, and `ReadTableSet` must pass `&work->escape`. The fast loop must read the escapes-left count and shift by the pair's length. It also has to use the taken escape value, which probably needs a careful look in the literal path.

Several edge cases matter:
- A run has no escapes, so it never takes one.
- If the escape code is long (length 0 in the fast table) or does not fit, the entry keeps token and offset with the full escape count. The taken flag and value stay 0.
- If token plus offset does not fit, the whole entry stays 0.

Since the bits after an index are unknown, the test reads them as `(v << want)` masked to PAIR_SIZE. Any code that fits within PAIR_BITS depends only on real index bits.

The test becomes three look-ups. For each index it checks token and offset as before. It derives whether the escape is taken from the escape table's fast entry on the bits left, and asserts the taken flag, the escapes left and the stored value. The value must be symbol plus ESCAPE_BIAS when taken and 0 otherwise. The expected length grows by the escape's length when taken, and entries with nothing to hold must be exactly 0. Random lengths for all three alphabets run over 100 rounds. Counting fused and unfused literal entries, and requiring over 1000 and over 10000 respectively, shows that both paths really run.